A page capture's time limit does not cover the whole capture. Before the page loads, the capture window's first set-up clears its own view and can take a long time, for example when the web engine starts for the first time on a busy machine. That time is not counted against the limit, so a capture can overrun it. The limit should hold from the start of the capture to its end, set-up included. When set-up alone uses the time up, the capture should fail with the usual "did not finish loading" message.

Today FormCreate returns nothing. When the window is not borrowing a view, it calls ownView_->Clear() with no deadline and then shows the window. Only after that does LoadHTMLFile start the clock, building deadline_ from timeLimitMs itself, and that deadline is then used for the painting. The load is started without it: LoadFile takes no deadline, so RunLoad gets only its default. Time spent in Clear, including the engine's first surface creation, is never charged to the capture. The fix is to create one QDeadlineTimer in CapturePage before FormCreate and pass it everywhere. FormCreate hands it to Clear and returns !deadline.hasExpired(), so CapturePage can fail early with the load-timeout message. LoadHTMLFile stores the passed deadline as deadline_ and forwards it to LoadFile, which passes it on to RunLoad. I keep timeLimitMs in LoadHTMLFile because it still sets the view's time limit and its message.

For borrowing, the caller passes Forever, because the borrowed view has its own limit and FormCreate skips Clear in that case. The header defaults the deadline to Forever so that other callers keep working. A test should use a tiny limit with a slow set-up and check that the capture fails rather than running on. It should also check that a capture whose set-up finishes in time still loads within the time that remains, not a fresh full limit.